The olympiad index writer does more than its name says. Besides writing the places file, it sorts the references of every element in place and prints every element in LaTeX form to a console buffer that callers must supply. Tests of the olympiad index have to pass a console they never inspect, and the writer cannot take the tables read-only. The writer should only write the places: olympiads 1 to 9 first, then all others, with a skip before each olympiad. The console listing and the reference sorting should no longer be its concern.

Right now writeOlympiadIndex takes mutable Tables, an output buffer and a console buffer. It first walks all elements, calling sortReferences and printElementTex on each. It then runs writePass twice, once for one-digit olympiads and once for the rest, and writePass sorts references again before each writeElementEntry. All of that in-place sorting is why the function needs non-const Tables. The console dump has nothing to do with the olympiad file, and the tests pay for it with an unused console argument. One test, ListsEveryLiveElementOnTheConsoleWithSortedNumbers, exists only to check that dump.

The reference order should be set in one place during ordering, not redone by every writer. The ordering tests now run sortElements, mergeEqualNames and sortReferences as separate steps, and mergeElements leaves the order to the sort that follows the merge. So by the time the index is written, references should already be sorted. With that in place, writeOlympiadIndex and writePass can take const Tables and const IndexElement, drop both sortReferences calls and drop the console parameter. The source file's include moves from ordering to categories, which is probably where kPlacePrefix or the group helpers live. I could keep the console listing behind a flag, but it belongs to whoever drives the whole run, if anything still wants it.

Edge cases to keep: grouping still goes by the first two bytes of the designation. A name without a blank after the prefix, such as "=источник задачи:8-1-Н-1", must still be left out as no place. Byte order would put "10-" before "2-", so the two passes still restore numeric order for one-digit olympiads. Elements that are not live write nothing, because writeElementEntry already handles them. The writer no longer sorts, so any caller that skipped the ordering step would now get unsorted numbers. I need to check every caller to confirm that ordering runs first.

The olympiad tests keep their expected output and simply drop the console argument. The first test feeds references {40, 12} and expects "\z{12}, \z{40}". That output depends on sorting, so I need to confirm the test helpers or the writer path still produce sorted output, or else adjust the fixture. The test file also needs text/cp1251.hpp included directly for cp1251. The console-only test goes away.